Checking a large patch file read from disk is slow when it has many short lines, because each line goes through the piece-by-piece reader on its own. Lines should be handed over in bulk where possible, and the report must match checking the whole file held in memory.

Today FeedPatch loops until Eof, calling ReadLineInPieces and then EndLine for every line. Each line therefore costs a std::function call per piece plus the piece bookkeeping, even when the line is short and already sits whole in the read buffer. I want TextFile to hand back, in one view, every whole line the buffer holds: the bytes up to and including the last LF, filling first if the buffer is empty, and advancing begin_ past them. The view is empty at the end of the text, or when the next line runs past the buffer. In that case the caller falls back to ReadLineInPieces, which also covers a last line with no LF.

Because the view always stops right after an LF, a CR LF pair is never split between a view and the fallback. The caller splits the view with TextLines, so TextLines has to split lines exactly as ReadLine does. ParsedPatch and PatchChecker need an AddLines to take the block.

The test should read with several piece sizes, so that buffer ends fall at every place within a line, including inside CR LF, at a dropped CR and at the final line. In each case the report must equal the report from checking the file held whole.